A plan row's state is stored as free display text ("OK", "Ok", "CopyError!" and the like). Nothing stops a misspelled or unknown state, and comparisons rest on strings that differ only in case. States should be a closed, compiler-checked set. The window and batch output should keep showing the same words. The fault-run test helper has to follow.

Today the fault-run helper builds its plan rows with the kStateUnprocessed string. It judges each row by comparing row.State against kStateMoved and kStateCopied as strings. When a row's state does not match the files on disk, it writes the raw state text into the message. Once PlanRow::State becomes the RowState enum, all of this stops compiling. The rows get RowState::kUnprocessed, the checks become enum comparisons, and the message goes through StateText. That keeps the message readable. Reading "Ok" next to "OK" was always an easy place to mix up moved and copied, and the enum ends that.

The truth rules stay as they are. A moved row needs the file at the target and the source gone. A copied row needs both the target and the source. Every other state only needs the source kept. An enum comparison here means exactly what the string comparison meant. Other tests and the batch summary change the same way. Tests should still check that the displayed texts match the old strings exactly, since the output format should not change.